Models downloaded from the browse server's download endpoint should come with their textures. For every format, the download should include everything the exported output references. A .glb should hold its PNG textures inside its own binary buffer, with no external file references. The .gltf and .obj downloads are zip files, and each zip should contain the main file, its companion file (the .bin or the .mtl), and every PNG it points to, kept at the relative paths the output uses. This matters because a model that arrives without its textures renders untextured in whatever tool opens it, so the download is of little use on its own.

The browse server serves downloads at /api/download, taking a model path, a LOD selection and a format. I need to check how each format is assembled today and whether the texture images go out with it. My guess is that the exporter writes image references relative to its output location and the download packaging ignores them. The result would be a .gltf or .obj whose material references have nothing to resolve against once it is on the user's machine.

There are two kinds of fix. For .glb the format already has a self-contained answer: put each PNG into the binary chunk, point to it through a bufferView, set mimeType image/png, and drop the uri. For the zip formats I want to keep the external layout, not switch to data URIs. The zip should just gather every file the output points to: sample.bin beside sample.gltf, sample.mtl beside sample.obj, and the textures under their relative directory. Embedding base64 into a .gltf would also work, but it bloats the file and does nothing for .obj. Collecting the referenced files treats both text formats the same way.

There are a few edge cases. Texture file names include a resolution, as in stone.2048.png and cloth.512.png, so the packager must use the names the writer actually produced and not rebuild them from material names. The textures sit in a sample_textures subdirectory, and that prefix has to survive inside the zip so the relative references still resolve. The three textures differ in size, and each must appear exactly once even if several materials share one.

To test the .glb, I read the JSON chunk length from the header bytes at offsets 12 to 14 and parse the JSON that starts at offset 20. Then I check that there are exactly three images, each with mimeType image/png and a bufferView and no uri. For the zips I write the body under tree.Base() and list its entries with unzip -Z1 through popen. I compare the listing with UnorderedElementsAreArray, because entry order is not something to pin down. The expected list is the format's two files plus the three texture paths. This needs the unzip tool on the test machine, which is probably acceptable but worth confirming.

On the server side, the download handler and the exporters need a look. The glb writer has to embed images. The zip packaging has to learn which companion and texture files the output references, ideally from what the exporter reports rather than by scanning directories. The test should pin down the exact set of entries, so that stray or missing files both fail it.